The tenant "Edit" and "Delete" commands stay enabled even when the tenant list has no rows, so they can be triggered with nothing to act on. They should be available exactly while a tenant exists. The no-tenant texts should also follow every change to Tenant, which keeps the main window consistent.

Today the TenantCommands class only describes the tenant commands that exist and where they are reached from: the tool bar, the tenant pane, the Tenant page with its links, and the recycle bin window. Nothing in it ties the enabled state of "Edit" and "Delete" to whether the tenant list is empty. I want the class to own that behaviour. It will do its own wiring in connectEntryPoints and recompute enablement in updateCommandState whenever the list gains or loses its last row. Keeping this inside the class means the main window does not have to remember to toggle the actions at each entry point.

Two more pieces come with it. refreshTenantCount keeps the counts behind the no-tenant texts current after every change to Tenant, not only at startup. showRentalAddress opens the "Rental Address" sub-page, but only when the Tenant page actually has one, and that case needs a guard. The NotesPage changes, which enable buttons only when a note exists, follow the same idea. A test should pin down a few cases: with an empty list, Edit and Delete are disabled; they become enabled after the first tenant is added; and they are disabled again after the last tenant is deleted to the recycle bin.